The graphics cache reads the colour tint, colour negative and memory-saving option through private numeric indices of its own. Other parts of the engine use the same state words under different local numbers or names. As a result, the same word has several spellings that can drift apart. The cache should refer to these words by the project's single shared naming.

Right now the cache's anonymous namespace defines kTintVariable = 15, kNegativeVariable = 26 and kMemorySavingOption = 64. EvictForBudget uses G(64) to choose between kCacheBudgetSavingKilobytes and kCacheBudgetKilobytes. LoadGraphic reads S(15) and S(26) to decide whether the cached tint/negative state has changed. The same S15/S26 pair appears elsewhere too: the scene background code uses bare literals, the engine dispatch keeps its own kSClearedOnReset list, and the interpreter resets them under sword::kColourFilterA/B. Because each file spells the words differently, a renumbering in one place would quietly miss the others. I'm moving all of them to the shared state_words header. Tint and negative become sword::kColourTint and sword::kColourNegative, and the option becomes gword::kMemorySaving.

I'm deleting the local constants rather than keeping them as aliases, so nothing can drift again. Behaviour has to stay identical. I still need to confirm in the header that sword::kColourTint is 15, sword::kColourNegative is 26 and gword::kMemorySaving is 64. A test should pin down that changing S15 or S26 still invalidates cached graphics. It should also check that setting G64 still selects the smaller budget.